The `url special` command of the command-line companion records message boxes through its own private helper. That makes two problems. The tests that use the shared command recorder cannot see which errors, questions or information boxes the dispatcher raised. Question lines also leave out the caption, so two questions with the same text cannot be told apart. Boxes should be recorded once, in the same one-line-per-call form as the other recorded calls, with questions showing caption and text. The `--yes` switch should still decide every answer.

Today `SpecialCommand` builds a local `RecordedBoxes` that appends to `recorder.calls`. It writes "Error <text>" and "Information <text>". For questions it writes "Question <text>" with a "-> yes" or "-> no" suffix, and returns IDYES or IDNO depending on `--yes`. It flattens text with `OneLine` at the moment of recording. Because this class lives only in the command file, the recorder the tests share knows nothing about message boxes.

I'm making `CommandRecorder` a `MessageBoxService` as well, with a settable answer that defaults to IDNO for every question. `SpecialCommand` then passes the recorder itself to `Application` and sets that answer from `yes`, and the local class goes away. Keeping a separate adapter would mean every test builds its own, which is the duplication I want gone. The recorder's question line becomes "Question <caption> | <text>" without the yes/no suffix. The answer is an input the caller already knows, and the caption helps tell questions apart. Error and Information still record only their text.

The recorder probably stores text verbatim through `Note`, so multi-line box text could spill across output lines. I therefore apply `OneLine` to every call when printing. For the other calls it should change nothing unless they carry newlines. Any expected outputs that include the old question form or the "-> yes" suffix need updating. Tests should pin three things: the caption-and-text question line, that `--yes` flips the answer and so changes the dispatcher's outcome, and that multi-line text prints as one line.